The scripted test run treats a save as good whenever the "*SAV 0" send itself did not fail. The product now saves as a sequence: it clears the status, saves, and then asks the unit for its event status to confirm the save. The scripted run should follow that sequence. A save should count as done only when every call in it went through and the unit confirmed it. Each step should get the right error title. After a save, the Save Configuration button should be enabled again only when the save failed.

Right now the Save act in ScriptedRun only knows one error title, "Send SAV Error", and it uses that for any Send. check() marks m_lastSaveFailed only when a "*SAV 0" send failed. checkForm() allows "*CLS" only when m_plan.lock is set, together with "CAL:LOCK 0". finishing() always complains if cmdSav is still enabled after a press. All of this assumes a save is a single send. The product now sends "*CLS", then "*SAV 0", then "*ESR?", and reads the reply before it trusts the save. The current harness would reject "*CLS" in unlocked runs as a message that is not allowed. It would also put the wrong title on the other steps, and it would call a save good even if the confirmation failed.

In titleFor() I pick the title from the exact send: "*CLS" gives "Send CLS Error", "*SAV 0" gives "Send SAV Error", "*ESR?" gives "Send ESR Error". A Receive gives "Receive ESR Error". In checkForm(), "*CLS" goes into the base list of allowed messages, because every save now sends it. The lock branch keeps only "CAL:LOCK 0".

For m_lastSaveFailed I could keep looking only at the "*SAV 0" send and add a check on the ESR receive. It is simpler, and it matches "trusted only when everything went through", to count a save as failed if any call in it failed. It also counts as failed if it made no calls at all. A save that never talked to the unit cannot have been confirmed. There is one more thing I can check. The product probably also refuses a save when the ESR value has error bits set, and the harness cannot see those bits in the call results. So when the harness thinks a save succeeded, configBox() should be hidden or empty. If it shows text, I report "a save the unit confirmed shows …". This catches the product showing an error for a save the unit accepted. The reverse case, where the ESR value has error bits, is not caught by this check.

In finishing(), cmdSav's enabled state should equal `failed`. If it is enabled after a good save, or disabled after a failed one, I report a problem, with wording that says which. That means reading m_lastSaveFailed before the button check. Tests should cover:
- "*CLS" accepted without a lock;
- a failed "*ESR?" send, or a failed receive, marks the save failed and re-enables Save;
- an empty call list counts as failed;
- a successful save with text in the config box is flagged.

The bench expectations elsewhere already show the new "*CLS"/"*SAV 0"/"*ESR?"/Receive order. They also show that Done exits at once after a lock's confirmed save.